The file chooser can only show dialogs filtered to "*.dat" data files. Channel import and export to CSV need open and save dialogs that filter on "*.csv" with their own filter name. Without that, users have to browse past data files or type the extension themselves.

Today FileChooser has two pure virtuals, ChooseFileToOpen and ChooseFileToSave. Each takes a filter name but no pattern. The Qt implementation builds its filter string through FilterFor, which hard-codes " (*.dat)". So any caller wanting CSV files would get a dialog filtered to data files. I want a small struct that carries both the filter name and a pattern, and two new virtual methods that take it. Adding a pattern parameter to the existing methods would break every implementer and caller. I also don't want to add more pure virtuals, because other choosers, probably test fakes among them, would then all need updating. So the new methods get default bodies that forward to the old ones and drop the pattern. A chooser that shows no filter has nothing to distinguish.

In QtFileChooser I'll invert the relationship. The old methods forward to the new ones with the "*.dat" pattern, and FilterFor formats "name (pattern)" for any kind. That keeps the data-file dialogs looking as they do now. The CSV commands then call the kind-aware methods. Tests should check two things: the default forwarding reaches the old methods with the filter name, and the Qt filter text still reads "name (*.dat)" for data files and "name (*.csv)" for CSV.